When a frame is sent, the pause between its bytes goes through the event-pumping wait. That lets timers and other handlers run in the middle of a frame, so state can change while bytes are still going out. The wanted behaviour is that the gap between bytes is a plain pause in which nothing else runs. Simulated clocks in tests must still advance correctly during that pause.

Right now SendMsg paces each byte with support::WaitUsec(attesaByteTxUsec_). WaitUsec pumps events until the deadline passes. That means any timer or queued handler can run between two bytes of one frame, including ones that change comState_ or start another exchange. The time source only offers Idle and IdleUntilEvent, and both of them process events, so there is no way to pause without handling any. I'm adding a Sleep(usec) virtual to the time source, plus a free SleepUsec(us) that does nothing for zero or negative values.

The real source will sleep at the platform level. The default implementation loops Idle until NowUsec reaches the end time. A simulated source just moves now_ forward without pumping, so its timers fire late at the next pump, the same as after a real sleep. This is intentionally not a wait: it is only for pauses shorter than a timer's resolution. The drain wait after an interrupted frame becomes a deadline rather than a blocking wait. A test should check two things: no timer fires inside a frame, and the simulated clock still advances by the byte pacing.